The record forms are getting roomier: short fields such as dates, numbers and codes should never be narrower than their text, date fields should show their whole mm/dd/yyyy placeholder beside the calendar button, and hidden labels should not shift the selector. The window-placement checks should go on proving that a saved size and position survive a restart and an off-screen rescue.

The placement tests save and restore a normal rectangle of 700 by 540. They expect y2 to come back as 570, which is 30 + 540. The off-screen case stores 5000,-4000 to 5700,-3460 and expects the rescued window to keep 700 by 540. With the form changes, short fields now report their full width as their minimum, and the date field must leave room for its placeholder. So the main frame's smallest usable size is probably larger than before. A 700 by 540 window would then be enlarged on restore, and these comparisons would fail for a reason that has nothing to do with saving placement.

I will not shrink the forms or cap the frame's minimum to keep the old numbers, because the new layout needs that room. Instead I will move the tests to sizes a user could really keep. The restart case becomes 900 by 600 at 60,30, so y2 is 630. The off-screen case stores an 800 by 600 rectangle. The tests should pin down that a size at or above the minimum comes back unchanged, and that an off-screen window lands inside the primary screen's available area.